When a file sits in Backup or Deleted under a name that is now needed as a folder there, it blocks the move. An example is an old deleted file "X" when folder "X" now has contents to move into Deleted. The move fails on every run, so the file stays in the live tree. The blocking kept file should move aside to the next numbered name ("X (2)") so the folder can be made and the move succeeds. Backup and Deleted themselves belong to the user and must never be renamed. If one of them is a file, the move should keep failing.

Today HandleSourceFile and HandleDestinationFile each build the full target folder (root, then "Backup" or "Deleted", then relativeFolder) with FolderPath and AppendPathPart. They hand that finished path to MoveAside, which creates the folder and its parents and then moves the file in. MoveAside cannot tell which parts of that path it owns. If some component under Backup or Deleted is an old kept file, making the folder cannot work and the move fails, run after run. Also, on real systems making a folder where a file already stands can read as success. So MoveAside has to look at what is actually at each component rather than trust the create call.

I will change MoveAside to take destinationRoot, archiveName and relativeFolder separately and compose the path itself. Callers shrink to one call, and the path-too-long handling moves inside. Now it knows the boundary. Components of relativeFolder below the archive folder are ours, so a file found there is renamed to the first free numbered name via NumberedName, and then the folder is made. The archive folder itself is the user's. If "Deleted" is a file (say, mirrored from the source), it is left alone and the move fails with the usual "move %s failed" message, and the file stays put.

Tests should pin both kept-file cases. A Deleted/X file ends up at "Deleted/X (2)" while X/N lands in Deleted/X/N. A Backup/Docs/Old file becomes "Old (2)" when Docs/Old/a.txt is replaced. They should also pin that a file named Deleted is untouched, the run returns 2, exactly one failure line names the moved file, and that file stays in place. A real-filesystem test should cover the create-reports-success quirk.